The result-stage dialog test files each put their helpers and fixtures in an anonymous namespace and pull in result_stage at file scope. When several of these files end up in one translation unit, the common helper and fixture names can clash. Each file's helpers should stay apart from the others.

In this file, SetCheck, the BreakdownTest fixture and its members sit in an anonymous namespace. The TEST_F bodies sit outside it at global scope, and using namespace result_stage is applied to the whole file. An anonymous namespace only keeps names apart between translation units. If the test sources are probably combined into one unit, for example by a unity build, sibling files that define a Document struct, a Grab helper or a similar fixture would collide. The file-scope using directive would also leak into whatever follows.

I'll wrap the entire file, helpers and tests alike, in a named namespace. I'll take the name from the file's subject, ccmdresultbentonitepointdlgtest, and move the using directive inside it. Keeping the TEST_F bodies inside the namespace lets BreakdownTest and SetCheck resolve without qualification. The sibling files need the same treatment, each with its own name. Test behaviour should not change. What matters is that the whole suite still builds and links together.